The screenshot tool saves the main pages, the name report and its related windows, the dictionary and the article reader. It saves nothing of poetry naming, so the manual has no up-to-date pictures of that feature. The poetry page has also just gained filter fields above its poet and poem lists, which makes this gap matter more. The tool should also capture the three steps of poetry naming for the surname 李, using the 诗经 poem 关雎, and save them next to the other images. Then the manual's poetry section can be illustrated the same way as the rest.

Today the tool builds the main window and grabs each page and dialog in turn. The last grab is the article reader's articles.png, after which the tool returns to the mode selection page and closes. Poetry naming never appears in the output. It can't be grabbed like the static pages because it is a flow. The user types a surname, picks a name length and the poetry mode on the mode selection page, and presses 起名. That loads the poet list and switches to the poetry page. Pressing 按钮2 ("使用此诗词") moves to the character grid. Pressing 按钮_诗词起名 starts a generation job that runs off the UI thread and fills a result list.

I'll drive the real widgets instead of calling controller methods directly, so the pictures show exactly what a user would see. On the mode selection page I'll set 编辑框_姓氏 to 李, set 组合框_名字个数 to index 1, click 单选框_诗词起名 and then 按钮_起名. On the poetry page I'll click 按钮2, then 按钮_诗词起名. Clicking the real buttons also exercises the generation controller's new wiring, which clears the poetry list and tells the poetry controller before starting the job. Grabbing the whole main window after each step gives poetry-1.png to poetry-3.png. The tool relies on the first row being preselected when the poet list loads. That is why I don't select a poet or poem explicitly, and I should check that the default selection really is 诗经 and 关雎, as the header comment will claim.

There are two points where I have to wait. The database loads in the background, so before touching anything I wait until loadStatus() leaves Loading. If it ends in any state other than Ready, I skip the poetry shots entirely instead of grabbing empty pages. The generation job is asynchronous too, so I wait until generation().jobRunning() is false and no currentWindow() is open. I'll write a small waitFor helper that pumps events with processEvents until a predicate holds or ten seconds pass, and returns the final predicate value, so neither wait can hang the tool. A short sleep plus one more processEvents after the job lets the last list updates paint. If the job times out, the third shot simply shows whatever is on screen; that is acceptable for a documentation tool.

I'll put the work in a grabPoetrySteps function in an anonymous namespace and call it right after the article reader grab, before the final return to mode selection. The function needs public access to modeSelectionPage, poetryPage and generation() on the main window, so I need to confirm those are reachable. I also need to include the headers for the mode selection page, the generation controller, QComboBox, QPushButton and QRadioButton, and sort the QLineEdit include while I'm at it. The file's header comment should mention the three new images.

There is no automated test for this tool. The useful checks are to run it against a loaded database and confirm three non-blank images. The first should show the poet list with the new filter fields, the second the character grid, and the third a filled poetry result list. If the database fails to load, no poetry-*.png files should be written.